The lobby, the in-game chat commands and the relay each read decimal numbers from protocol text their own way. They may disagree on signs, spacing and overlong digit runs. The lobby's tag-number reader should follow the same shared rules, keeping its current results for callers.

Today readNumber in the lobby calls strtoll, passes back strtoll's end pointer and returns -1 when the value falls outside int32. Because strtoll clamps on overflow, a very long digit run still lands out of range and gives -1. Text with no digits comes back as 0 with end left at the start. The client chat code has its own hand-written loop, and the relay uses from_chars. I am moving all of them onto one shared prefix reader so that every side reads a field the same way.

I keep readNumber's contract. It still returns -1 for anything outside int32 and still moves end past the digits. It still reads 0 when there are no digits, which I detect as a failed read with end left at text. I seed the value with 0 so that case returns 0 and not garbage. I still need to check that the shared reader sets end on that failure path, because the old chat loop did not. Tests should cover "abc" giving 0 with end at text, "2147483648" giving -1 with end past the digits, "-2147483648" giving INT32_MIN, and a very long digit string giving -1.